While a table list is open and the program sits idle waiting for the user, another program cannot save to the same database file: its inserts and updates fail as busy. The list should release the file between user actions, then continue from the record it stood on and see what the other program stored, with the record number adjusted. Separately, a table opened on a record but never read yet does not follow that record when another table edits or deletes it, unlike one that was read. Both should behave the same.

The fault tests already drive the table layer against real files, with a small OtherProgram helper that opens the same file through plain sqlite3 with a short busy timeout. What they do not cover is the everyday case: a list scrolled partway, a second list positioned at its end with last(), and the application back in its event loop. If a cursor keeps an SQLite statement stepping across that idle time, the connection probably holds a read transaction. Under journal_mode delete, which the test expects to remain in place, that blocks any other writer. The other program's INSERT and UPDATE would then come back busy instead of SQLITE_OK.

The cure I want is for a browsing cursor not to keep a statement open once control returns to the event loop. It should remember where it stands, most likely by the key of the current record, and reseek from there on the next move. Switching to WAL would hide the symptom, but the test deliberately pins journal_mode to "delete", so the fix has to live in how cursors hold statements, not in the file mode. After the other program writes, the list stands on "Hal 00020", and next() must yield the newly inserted "Hal 00020a", then the updated "Hal 00021" with IVARE 7, with recNo() at 23. That shows both the repositioning and a fresh record count. The exact mechanism that releases the statement still needs a look when I write it.

The other program writes into a column whose index probably uses the Hungarian collation. A bare sqlite3 connection cannot maintain that index without the collation registered, so OtherProgram has to call registerHungarianCollation on its handle. That is why the test pulls in the collation header. It needs QCoreApplication only for processEvents, to stand in for the return to the event loop.

The second problem is lazy reading. A table opened on the first record but never asked for a field probably has no current record loaded yet. When another table on the same connection edits or deletes that record, any logic that moves followers along probably skips it, because it only tracks cursors that hold a loaded row. A cursor that was read and one that was not must end up in the same place. When the first record is renamed to "Zsiga" and sorts to the end, both should read "Zsiga" at recNo 5.

Deletion is the other edge. After the writer moves to first() and deletes the record there, the unread cursor, which followed "Zsiga" to the end, must still show "Zsiga". A fresh table opened after that sits on "Hal 00002". When the writer finds and deletes that key, the fresh cursor must take the next record, "Hal 00003", at recNo 1. So an untouched cursor has to know its position from the moment it opens, not from its first read.

Both cases go in as new tests in a fresh namespace block beside the repair test. They pin the SQLITE_OK result from the second writer, the field values and record numbers after repositioning, and the journal mode staying "delete". The table code in the other files carries the actual fix, and existing navigation tests should be rerun, since reseeking changes how every cursor keeps its place.